Tests and helpers still reach memory channels through the per-list accessor `MrChUnit` on the master. Move them to the master's single channel lookup by list and entry, so that channel access is written one way everywhere and the per-list accessors can be dropped.

Today this compare-window test edits memory channel 5 inside a document Change by calling master.MrChUnit(5), and then sets its appearance, frequency and sometimes its name. Elsewhere the same job is done through other per-list calls, such as CallChUnit and Vfo_ChUnit. The master now has a general Channel lookup that takes a ChannelRef. ChannelRef::Memory(n) covers memory channels and ChannelRef::OfEntry(ChListType, n) covers the other lists. That makes the per-list accessors redundant, so every caller should use the one form.

The edit here is mechanical. Both test cases, the one with channel 5 at 14550000 named "CLUB" and the one at 99900000, should pick the same channel as before. The expectations stay untouched, so the tests keep pinning that the compare output lists the differences or says the two are the same. It still needs a look whether MrChUnit has callers left elsewhere before it can be removed. Memory and the call list probably number their entries differently, so I keep to ChannelRef::Memory for memories and don't turn those into OfEntry.